The new supplier statement command only needs to read the returns record, but the only way to open the record is the normal open. That open can create a missing record, upgrade an older one and stamp the daily backup, so even a report changes the data folder. A report run should leave the folder exactly as it is. It should refuse a record that is not there, or not yet made, as not found rather than creating it. It should still read records of earlier formats, showing rows without released marks or batches where those did not exist yet.

Today ReturnsRecord::open builds a static SqliteFileKind inside the function and passes it to OpenSqliteFile. That kind holds the application id, format version, schema, table names, the returnsRecord* refusal texts and RecordFaultReason. Open then goes further: it brings the record up to date and handles the daily backup, ending with result = doneAfter(backup). All of that is right for the window that edits returns. It is wrong for a command that only prints a statement, because it writes to a folder the user expects the report to leave alone.

I want a second entry point that opens an existing record to read it and nothing more. It still has to be refused exactly as open refuses, for the wrong application id, a newer format or a record in use. So I lift the kind out of open into a small recordKind() function in an anonymous namespace, shared by both entry points. Outside the class scope the constants need qualifying as ReturnsRecord::ApplicationId and ReturnsRecord::FormatVersion. The read path calls OpenSqliteFile with an extra true argument. That is probably its read-only, don't-create mode, and I need to confirm it skips schema creation and upgrading.

There are two edge cases. First, if the path does not exist and is not a symlink, I fail up front with FileFault::NotFound and returnsRecordCannotOpen, using FileFaultReason(path, {}).text. I never reach SQLite, so nothing is created. A dangling symlink falls through to OpenSqliteFile and is judged there. Second, an empty database counts as a record not made yet. If OpenSqliteFile gives no db but leaves the result ok, I turn that into NotFound with Texts::recordFault() as the reason. I keep any failure it did set.

Since nothing is upgraded, an older file keeps its older columns. I remember the opened version in a new member, format_. It defaults to FormatVersion, so open() behaves as before. load() then builds its row query from that version. From format 2 it selects released, otherwise NULL. From format 3 it selects batch, otherwise ''. That is the simplest approach: the row-reading code stays single, and old rows come through as not released and without a batch. The alternative, upgrading a temporary copy, is heavier and still touches the disk. The header comment on the new function should say all this, and the format_ member needs a note.

Tests should pin several things. A missing path gives NotFound and leaves no file behind. An empty database gives NotFound. Records written at formats 1 and 2 load through the new path, with released unset and batch empty, and the file's version and bytes are unchanged afterwards, with no backup made. A newer-format record is refused with the same text open gives. Records opened with open() still load released and batch as before. The statement command and its usage texts are wired elsewhere.